When a port scan in the window finds no serial ports, it should leave the port field empty and keep the configured RTU port name (for example "COM3") instead of losing it. The log should still confirm the scan with "Portliste aktualisiert.", so an empty scan does not silently throw away the user's setting.

The scan button handler probably rebuilds the port combo from whatever ports are found and then copies the combo's current text back into state.rtu.portName. With no ports the combo is empty, so the stored name probably becomes an empty string. It may also be that no log line is written in that case. I want the scan to refresh the list and write "Portliste aktualisiert." every time. The port name in state should change only when there is a real entry to take it from. The code also suggests seeding the combo with the old name so it stays visible, but that would offer a port that does not exist right now. An empty field plus an unchanged setting is more honest.

The case where ports are found should keep working as before, and I still need to check it. The test fixture apparently starts with portName "COM3" and a scanner that returns nothing. The test should click ScanButton and then check three things: the last log text, that the PortCombo text is "", and that state_.rtu.portName is still "COM3".